Views that failed to compile, and so were never created, stay broken for good. When a table they depend on appears or changes, they should be recompiled and become VALID and queryable. Views that still fail should be INVALID and keep no stale backing view name.

Today refreshDependentViews collects each dependent view's id, text and physical name. It skips any view whose physical name is empty, which is exactly the state of a view that never compiled. So a view created against a missing table can never recover. There is a second flaw: when a recompile fails, the view is dropped but its physical name stays in qm_obj, pointing at nothing. I'll stop skipping and always derive the physical name as "v" plus the id. I'm assuming that matches the naming used when views are first created, which still needs a check. I'll keep the DROP VIEW IF EXISTS, which is harmless when no view exists. On success I store the physical name in qm_obj alongside setting VALID. On OraError I set INVALID and null the physical name so the row matches what exists.

Because the loop now changes v, it must iterate by non-const reference. A test should cover the full cycle. Create a view over a missing table and check it is INVALID. Create the table, then check the view is VALID and returns rows. Drop or break the table and check it goes INVALID again with a NULL physical name. The demo-database check probably needs to tolerate other invalid objects and only assert that BONUS_HISTORY_V is among them.